On the Linux console, Shift-Tab arrives as ESC TAB, and the demo should then report the Shift-Tab PC code (115). On xterm the same bytes mean Alt-Tab and should stay 265. Two Escs pressed together must come through as two separate Escs (27 27) on both terminals. Separately, an 80x24 terminal is now enough to run the programs, so the "too small" message should ask for at least 80x24, not 80x25.

Today the terminal-capability code reads only the colour count from terminfo. The key decoder therefore knows xterm's ESC [ Z as Shift-Tab but not the Linux console's ESC TAB. On the console that sequence probably decodes as Alt-Tab. I plan to read kcbt alongside colors and pass it to the decoder, skipping it when it is ESC [ Z because that is known anyway. When terminfo has no entry but TERM starts with "linux", I fall back to ESC TAB. I prefer this to making ESC TAB Shift-Tab everywhere, because under xterm those bytes really are Alt-Tab. The edge case to watch is that a learned ESC-prefixed sequence must not swallow a second Esc. ESC ESC has to remain two 27s and must not wait for a TAB.

The demo test should loop over TERM=linux and TERM=xterm. Each run sends ESC TAB and expects 115 or 265, then sends two quick Escs and expects the codes to end in 27 27. I use SCOPED_TRACE so a failure names the terminal. Allowing 24 rows changes the too-small message to "at least 80x24", so that expectation moves. The configurator and installer tests check that a 24-row run shows exactly the first 24 rows of the 80x25 screen.